The scope's strip charts are built on Qt Charts, a scene-graph view that is heavy to redraw, and the reference line of a kept flight is a chart series that other code keeps a pointer to. The charts should paint themselves cheaply, only when what they show changes. The reference line must still be drawn behind each signal, aligned at the live step's start.

ScopeInstruments::placeReference keeps one QLineSeries pointer per signal in referenceLines_. It creates each one lazily through charts_[i]->addBackgroundSeries(pen) when there is a live step, then calls replace() on it with the reference trace shifted by the step's start. StripChart is being turned from a QChartView into a plain QWidget that paints with QPainter, so there are no series objects left to hold. The chart will keep its own list of background lines. Callers get back an index from addBackgroundLine and pass new points through setBackgroundLine.

So referenceLines_ in the header becomes an array of ints with -1 meaning "not made yet". The check in placeReference turns from a null test into "< 0". The QLineSeries include and forward declaration go. When there is no live step, an existing line still gets an empty point list, which clears it, and no line is created. The scope test can no longer walk chart()->series(). It should read backgroundLines() and pick the translucent pen. It should still check that there are 400 points and that the first x equals the live step's start.